The chunk navigator exposes its nesting depth, used size, spare room and block pointer as plain public data members. Any caller can read them, and any caller can also overwrite them. That makes it too easy to desynchronise the navigator from the bytes it walks. I want this state to be read-only from outside the navigator, while the library code and tests can still observe it. Everything should keep compiling, and the make-mark tests should keep checking that navigation ends at the depth it started from, and that a flattened style sits at depth zero.

The navigator's depth counter, m_wLevel, is a public field. The make-mark test helpers read it directly. Load records it before MakeMarkPrepareStyle and checks it is unchanged afterwards, and it asserts that the flattened navigator is at level 0. The consistency-check and split tests also check that the navigator returns to level 0 once MakeMarkConsistencyCheck and MakeMarkMakeMarkers finish. These are all reads. Nothing in this file assigns to the field, so it has no reason to need write access. The same holds for size, extra length and data pointer in the other callers I'm touching.

The navigator gets read-only accessors following its existing m_fn naming pattern: m_wfnLevel(), m_dwfnUsedSize(), m_sdwfnExtraLength() and m_pbyfnBlock(). The fields themselves become private. Once the fields go private, every direct read fails to compile, so this file has to follow. I could make the accessors public and keep the fields public too. That would leave the write path open, and removing that is the point. A friend declaration for the tests would also compile, but it would let tests poke internals the library code no longer can. Plain getters are simpler and match the existing m_dwfnOffset() and m_pbyfnData() style. The library code in the reader, the writer, CChordVarWalk and MakeMarkToLevel needs the same mechanical swap. Probably other call sites exist as well, and I still need to search for them.

The semantics have to stay identical. Each accessor returns exactly what the field held, and the comparisons keep their types, so EXPECT_EQ against 0 and the WORD snapshot in Load behave as before. There is no new behaviour to test here. The existing assertions are the check: depth is preserved across MakeMarkPrepareStyle, the flattened navigator starts at level 0, and the consistency and marker passes climb back to level 0. With all of those passing unchanged, the refactor is neutral.